The chi-square code is split across separate headers: critical values in stats/chi2_critical.h and the upper tail in stats/chi_square_tail.h. Callers must pick the right one. I want a single chi-square header for all of it, and the fuzz harness must keep building and checking the same invariants.

The fuzz harness feeds prepared text through a file that can be read twice and through a pipe that cannot, and it traps when the results differ from those of the whole text. It reaches the chi-square code through stats/chi2_critical.h. Other sources reach it through stats/chi2_critical.h or stats/chi_square_tail.h, and I am pointing them all at one merged chi-square header. The old critical-value header probably goes away, so the harness has to include the merged header or it stops compiling. I am not changing any of its logic. Whatever it calls from the critical-value code should keep the same name in the merged header, but I still need to check that.

While I am in the include block, I am moving sys/mman.h and unistd.h above the C++ standard headers so the grouping matches the include order used elsewhere. This is only a reordering: the harness includes the same system headers as before. To verify, the fuzz target should build cleanly against the merged header, and running it on the existing corpus should trap on nothing new.